Several peer-process tests each carry their own copy of the same "wait for the peer to finish and check it exited cleanly" check, and some also copy the peer-launching code. The copies can drift apart. Tests that start station peer processes should share one way of checking for a clean exit, so the check stays consistent everywhere.

StationsTogetherTest defines a static expectClean that waits up to 600'000 ms for the peer with waitForFinished. It then expects a NormalExit and exit code 0, and prints stderr if the code is wrong. ConcurrencyTest has a copy of the same helper, and it also builds the peer path and an offscreen environment itself. The variants test already starts its peers through varianttest::startPeer. The clean-exit check is the part still copied in each file, so I move it into the shared test helpers, next to startPeer. That means varianttest::expectCleanExit for the variants fixture and stationtest::expectCleanExit for the station fixture.

One caveat: ASSERT_TRUE inside a helper only returns from that helper, not from the test. That was already true of the static member, so moving it changes nothing there. The timeout and the stderr message should stay identical. I still need to check that the shared helper keeps both. No new test is needed. The three-station test should still check for lost punches after all three peers exit cleanly.